Seeking a text file to its start puts the position before the byte-order mark. A UTF-8 or UTF-16LE file that begins with a mark then hands the mark bytes to the reader as if they were text, and the position reported back counts them. Going back to the beginning and reading again should give the same text as the first read. So the start of a text file should mean the first character after its mark, and the reported position should agree with where reading really resumes.

Today `CTextFile::Seek` drops the read-ahead and then calls `file_.Seek(0, origin, position)` directly. Origin 0 therefore lands on byte 0 of the raw file. `Open` is careful to skip past the mark it finds (it seeks to `ByteOrderMarkLength(found)`), but nothing remembers that length afterwards. Any later rewind puts the decoder back on the mark bytes. The header comment also describes the position as the raw file offset.

I'll keep the mark length in a new member. `Open` sets it from the detected mark when reading. It also sets it, probably where it writes a fresh mark, to 3 for UTF-8 and 2 otherwise. `Close` resets it. `Seek` then does the raw seek into a local. If the result falls below the mark length, it seeks again to the mark length from the beginning, and only then reports the final position through `position`. I clamp after the fact rather than special-casing origin 0, because a current-origin seek could in principle also land inside the mark. Clamping covers every origin with one comparison. An end-origin seek on a file holding only a mark lands exactly on the mark length and is left alone.

`Truncate` empties the whole file, mark included, so the length has to go back to 0 there, or a later seek would jump past bytes that no longer exist. The header comment needs rewording to say that origin 0 lands behind the mark. Tests should check that rewinding a UTF-8 file with a mark reports 3 and rereads the first line without a stray mark character. They should also check that UTF-16LE reports 2, that a file without a mark reports 0, and that after `Truncate` a rewind reports 0.